On the command line, instrument numbers are usually written the way they appear in file names, with leading zeros, such as 033 or 009. Today the db commands and the simulate command do not read these as plain decimal. "033" does not end up as instrument 33, and "09" is probably rejected outright. The same happens to standard-lamp R5/R6 values given as, say, 0400. Every integer argument that users naturally pad with zeros should mean the decimal number they typed, so that instruments and calibrations land under the right number.

Every integer argument in these commands binds straight to an int through CLI11's add_option. That covers the instrument number N in add-instrument, add-calibration, remove-calibration and select, the INDEX of remove-calibration, and --r5 and --r6. CLI11 converts the text with its own integral conversion. A leading zero is evidently taken as an octal prefix, because "033" must not be read as octal but currently can be. The number is then 27, and add-instrument would create instrument 027 without complaint. "09" is not a valid octal number, so it probably fails to parse and the user gets a confusing error for an ordinary instrument number.

Brewer instrument numbers are three digits and are habitually zero-padded, as in an ICF file name like ICF15219.033. Users will copy those digits onto the command line, so this is not an exotic input. A misread is worse than a rejection. It writes calibrations under the wrong instrument, and a later select or remove-calibration could act on the wrong record.

I want a single reusable validator, DecimalInteger, kept in its own header so the db commands and the simulate command can both include it. I attach it with ->transform(...). It rewrites the incoming string into its decimal meaning before CLI11 converts it to int, so the int targets and the existing checks such as CheckInstrumentNumber stay as they are. I could instead bind each option to a std::string and parse it in the callback. That would spread parsing and error handling across every command and lose CLI11's usual reporting of bad arguments. Changing CLI11's global number handling is not a clean option either, and it would silently affect other options. A transform on exactly the options that need it keeps the fix local and visible where each option is declared.

For edge cases, the transform must leave "0" alone and turn "033" into 33 and "09" into 9. It should also turn "0400" into 400. Input that is not a decimal integer should still fail as an argument error rather than slip through as 0. I need to decide how it treats a sign and something like "0x21". The safest reading is to accept only optional sign plus digits and let everything else be rejected. The range checks remain the job of the existing code and the help texts "1..500" and "0..999" stay accurate.

The simulate command's --instrument option has the same problem, so it needs the same transform. Other integer options, such as --new-o3-etc, --new-so2-etc or --time-correction, need a look to see whether they are ints that could carry leading zeros. Values that are probably floating point should keep CLI11's default handling.

The test should drive the db CLI end to end. It adds instruments "033" and "09", both exiting with status 0, then adds a calibration to "033" with --r5 0400. It then checks that list shows "033 ", "009 " and "R5 400", and that "027" appears nowhere. That last check pins down that the octal reading is gone and not merely hidden by formatting.